A bind-mount refusal for a path that cannot be resolved, for a reason other than "not found", carries a bare numeric code 10 into the launch step error. The failure category should be expressed as a typed storage failure kind, not a magic number, so callers and tests can read it clearly.

Today bind_mount_refusal_error builds a coded ModuleError with the literal 10 when the refusal is Unresolvable and the IO error kind is not NotFound. check_engine_bind_mount copies error.code() straight into StepError::kind_code whenever the error kind is Coded. The engine test holds the expected code as an optional std::uint8_t and compares it against 10. Nothing says what 10 means. I want the refusal built through module::failure_with_kind with FailureKind::Storage, and kind_code to hold a FailureKind. The error still carries the numeric code, so in check_engine_bind_mount I cast error.code() back to module::FailureKind under the same Coded check. I include module/failure_kind.hpp in both files. Plain failed refusals still leave kind_code unset.

The cast is correct only if failure_with_kind stores the enum's underlying value as the code and yields a Coded error. I should confirm that, and confirm that StepError::kind_code is already, or is being changed to, an optional FailureKind. Other readers of kind_code probably need a look as well. In the test, the expected-code field becomes an optional FailureKind. The unresolvable-path case (the "Not a directory" message) must now expect FailureKind::Storage. Accepted paths must still produce no error and no code.